The component forms and their tests call the comma-separated name=value string a "SPEC" (ParseSpec, ApplySpec, "a SPEC number"). The term is opaque to readers. It should be described plainly as a control list, in both the API and its comments, so that each form's doc text reads clearly.

The header describes the parser as "SPEC: comma-separated name=value pairs" and names the functions ParseSpec and ApplySpec. Comments across the kinds repeat the word. In this file that means the SetCount helper ("A SPEC number for a count edit") and CarriedForm::IsNumber, which explains that box 1 depends on the weapon, so the modifier is set after the lists. The word says nothing about what the string is. It is a list of control settings, named the way the dialog's controls are named. I am renaming the functions to ParseControls and ApplyControls and rewording every mention as "control list" / "control-list number". That is clearer than adding a gloss next to a cryptic acronym.

Behaviour does not change. IsNumber still returns true for "modifier", and for "racks"/"rack-size" or "number" depending on IsMissile. SetCount still parses with ParseNumber and gives the same error text. The test helpers' parameter names and calls need to follow the rename. Test names such as SpecRefusals can probably stay. The existing tests should keep passing with only their calls renamed, with the same refusal messages and the same lists-then-numbers ordering.